The splay tree calls the caller's comparator more often than it needs to. The splay step asks the same node for its direction two or three times: the root is compared before splaying and again inside the splay loop, each child is compared once as a lookahead and again on the next pass, and lookups, inserts, removals and the successor and predecessor queries compare the new root yet again afterwards. For keys whose comparison is costly, such as strings or composite keys, this adds up. Each node should be compared at most once per splay, and the tree's results must not change.

Right now `SplayBy` calls `cmp(root_->element)` and, if that is non-zero, hands off to `SplayNode`. `SplayNode` begins every pass of its loop with `c = direction(t->element)`. So the root is compared twice up front. Inside the loop, the zig-zig check calls `direction(t->left->element)` (or the right-hand version). If that says "keep going the same way", the rotation runs and the loop moves one level down. If it does not, `t` becomes that very child, and the next pass asks the child again. Then `InsertBy`, `RemoveBy`, `FindBy`, `SuccessorBy` and `PredecessorBy` each call `cmp(root_->element)` once more to find out where they landed. A lookup can therefore pay for the same comparison two or three times at several points along the path.

The fix is to carry the last known direction instead of asking again. I will split `SplayNode` in two. One part takes a non-null node together with a direction that is already known for it, and the loop updates that value instead of computing it at the top of each pass. In the zig-zig case, after the rotation the new `t` is the former child, so `c` becomes that child's lookahead value. If that node has no further child, we stop, and `c` is still correct. Otherwise we link it into the side tree, step down to a node nobody has asked yet, and call `direction` on it once. In the non-rotating case we step to the child and simply reuse the lookahead as `c`. At the end the helper writes `c` back through the pointer, so the caller learns how the final root compares. `SplayBy` then returns that value as an int, and every caller branches on it instead of comparing again. `SplayNode` stays as a thin wrapper that computes the first direction itself. `SuccessorBy` and `PredecessorBy` still need it for their constant -1 and 1 lambdas.

I prefer this to one obvious alternative, which is to keep the comparison result only in the callers. That would remove the trailing re-compare but leave the duplicate work inside the loop, and the loop is where most of it happens. Returning a pair or a struct from the splay would also work. But an in/out int keeps `SplayNode`'s signature and its Node* result unchanged for its existing callers. The existing shortcut also stays: if the root already matches, `SplayBy` settles it with one comparison and never enters the loop.

There are some edge cases to check. A lookahead of zero in the non-rotating branch becomes `c`, and the next pass takes the `else break` branch, so the loop stops on the matching node as it should. When the loop breaks because a child is missing, `c` still describes the current `t`, which is the root that gets reassembled. An empty tree never reaches the helper, because every caller checks `root_` first and `SplayNode` keeps its null guard. `Splay(K key)` throws away the new return value, which is harmless.

Nothing outside the splay machinery should need edits, but since `SplayBy` now returns a value, any other callers are worth a quick look to confirm they still behave as intended.

A test should count how many times the comparator is called during a splay and assert that each node on the access path is asked at most once. It should also assert that the int returned by `SplayBy` equals `cmp(root_->element)` afterwards. Beyond that, randomized insert, remove, find, successor and predecessor runs checked against a reference ordered set would confirm that the tree's shape-dependent results are unchanged, including lookups of missing keys that fall below the minimum or above the maximum.